The 3DS writer has four problems. It writes its output by reopening the temporary file by name, so what it writes goes to whatever that name points to at that moment. A hierarchy tens of thousands of levels deep exhausts a small thread stack. The reason a write failed ends up buried after long texture warnings. A texture copy that could not be put in place is dropped without any report. The writer should write only into the file it created, handle deep chains, put the failure first in the message, and report every texture it left out.

Today `FileCreate` asks `mReplacement` for a temporary and then calls `OpenFile3ds(mReplacement.GetTemporaryPath(), "wb")`. That opens the name a second time. If anyone replaces that name between creation and opening, the writer follows the new entry. The replacement object already holds the file it created, and `OpenStream("wb")` gives me a stream on it. I hand that stream to `AdoptFile3ds` along with the path, which is still needed for messages. If the stream is null, `mFile3ds` stays null and the existing `errno` message runs as before. The OBJ, DXF and motion writers open their temporaries the same way and need the same fix.

`ExportZeqNode` recurses once per level, so a 30,000-deep chain of nulls over a mesh can overflow a small stack. I move the per-node body into `ExportOneNode` and drive it from an explicit vector. Children are pushed from the last to the first, so the traversal keeps the same pre-order the recursive loop produced. A null node is skipped, which matches the old early return. The test builds such a chain and runs the export on a 256 KiB pthread. It then checks that the file has one mesh and depth + 1 object nodes.

`Fail` appends its text to `mMessage`, after texture warnings that can run to thousands of characters. I make it prepend instead. In `CleanupWrite`, the commit failure goes through `ReplacementFailed`, which probably builds its message through `Fail` or by appending, so its ordering needs a look. To be sure the failure leads either way, I set the warnings aside, empty `mMessage`, let `ReplacementFailed` write, and then append the warnings. The test creates twenty missing textures and forces two failures: a write refused for size, and a target that cannot take its name. It expects the message to start with the failure line and still contain "Unable to locate texture file".

When `CommitTogether` succeeds, a texture copy that could not take its name is left out without any message. After a successful commit I check each copy that is no longer active and has an error. For each one I add a line naming the target path and `strerror` of the system error, or the stored error text when the code is 0. The OBJ writer gets the same report, but only when the main file was stored.